When a record's probe is too long for any statement the column store accepts, `finish_each` inserts it without looking for it and warns with the journal and the record. That path is tested only for a batch of distinct records where every record is in doubt. There, a record's position and its row id are the same number. Two cases are untested: identical records ahead of the unsendable one, and a batch where only some records are in doubt. In both, the record must still be inserted exactly once and the warning must name the right row id.

The current test builds a five-record batch with `numbers(5)` and marks all five as doubted. The store holds rows 0 to 3, and row 2's probe cannot be sent. The test expects records 2 and 4 to be inserted, plus a warning about "1 of its 5 records" with row id 2. Since `numbers(5)` probably gives each record a value equal to its index, this case cannot tell whether the warning names the row id or the record's position. It also cannot tell whether the unsendable record is matched by value or by slot. Nothing exercises duplicates or a doubted subset, which are exactly where position and value drift apart.

I want to turn the test into a small table of cases under `SCOPED_TRACE`, each with its own records, doubted positions, expected inserted positions and expected warning fragment. The first case keeps today's scenario. The second uses {0, 0, 1, 2, 3} with everything doubted. The unsendable row 2 now sits at position 3, so the expected inserted positions are 1 and 3, and the warning must still say row id 2, not 3. The third uses {5, 6, 0, 2, 1} with only positions 2 to 4 doubted. The undoubted records at positions 0 and 1 are simply inserted, and the unsendable row 2 at position 3 is inserted as well. Expected positions are 0, 1 and 3, and the warning count stays "1 of its 5 records", since that counts records in the batch.

Each iteration needs fresh state. The journal is rewritten and a new `number_store` is built with rows {0, 1, 2, 3} and unsent {2}. The per-case assertions are `done.inserted`, a warning count of exactly two, and the first warning's full text with the record count spliced in. The second warning is not checked in either version of the test. I am dropping the separate check on `store.inserted`, because its contents would need spelling out per case in value terms. I should consider whether `done.inserted` alone pins down enough.

If the implementation mixes positions and row ids, or misattributes the unsendable probe behind an identical record, the second and third cases should fail. Whether `finish_each` already handles them correctly still needs a look. If it does not, the fix belongs in its handling of doubted positions and in the row id it puts in the warning.